Converting record files to CSV from the report wizard misbehaves in several ways. The batch conversion stops silently at the first file that fails. It can also end at once because an earlier chart was closed. It can leave the form stuck in its running state. A sensor name reported by the device can contain slashes or control characters. Such a name breaks the proposed file name or sends the file to another folder. The batch run should carry on past failures and then list each failed file with its reason. Device names must always yield usable file names, and the form must always return to idle.

Right now `BatchToCSV` clears only `Graphing().CancelRequested` before it starts. It leaves `CloseRequested` set from whatever happened before, such as a chart window that was closed. A stale close flag can therefore end a fresh batch run, and at the end the run skips `SetRunning(false)` because it checks `CloseRequested`. The single-file path in `btnGo_Click` has the same ordering: it returns on `CloseRequested` before calling `SetRunning(false)`. I'll clear both flags at the start of the batch run. I'll also call `SetRunning(false)` unconditionally once the work is done, before any early return. Then the form always leaves its running state, however the export ended.

Inside the loop, the first `LogAllDataToCSVFile` that returns false breaks out, and the user never learns why. A false return mixes two different cases: the user stopped the run, or one file could not be written. Only the first should end the run. So when a file fails I'll check `StopRequested()` and break only if that is set; I expect it reflects the cancel and close flags, but I'll confirm that. Otherwise I record the file, its target path and the reason, and move on to the next file. The reason comes from `ExportResult::errorText`, which `LogAllDataToCSVFile` currently throws away. I'll keep it in a member that the loop reads after each call, so the function keeps its bool return. When the loop finishes, any recorded failures are shown together in one message.

The file names are the other problem. The sensor name comes from the device header and goes straight into the default name offered in the save dialogs and into `BatchCsvPath`. A "/" or "\" in it would point the file into another folder, and control characters make a broken name. I want one helper, shared by the export code, that turns separators and control characters into "_" and refuses "." and "..". `BatchCsvPath` then returns an optional, with nothing when the name cannot be used. In the batch loop, a missing path becomes a failure entry for that file rather than a write to a wrong place.

The fallback for a name collision also needs care. When the path is already used by a different sensor, the code rebuilds it with the sensor number appended. That rebuild only happens if the first path exists, and its result cannot be empty, since a name with a space and the number added is never "." or "..", so the one empty check after both attempts only catches a refused first name. For the save dialogs I'll use the cleaned name, or an empty string if it is refused. A dialog name such as " 3-2026 to 4-2026.csv" is fine, since the user can edit it.

In `btnGo_Click`, when no record file is selected, the message currently always calls this an error. If the user had asked to cancel, "Chart generation was canceled." is the accurate message, so I'll choose between the two texts using `CancelRequested`.

Tests belong mostly with the export code. They should check that separators and control characters become "_", and that "." and ".." give nothing from both the name helper and `BatchCsvPath`. The wizard behaviour also needs checking, if it can be driven in a test. A batch run with one unwritable target should convert the other files and report the failed one. A stale close flag should no longer end the run, and the running state must be cleared in every exit path.